The bambu test helpers have their own temporary-directory class, test::TempDir, built on mkdtemp under the system temp directory. The base library already has a shared testing temp tree that other tests use. In one of those tests it is even wrapped so that it looks like TempDir. Having two helpers that do the same job means duplicated cleanup logic and a naming split between path() and root(). I want the mosquitto/broker fixtures and the PKI helper to use the shared base helper, keeping the "korvane-bambu" naming for their scratch directories. The private TempDir should go away.

Right now the test header defines TempDir. Its constructor builds a "korvane-bambu-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing if that fails. Its destructor calls fs::remove_all and ignores any error. It is non-copyable, and callers reach the directory through path(). Mosquitto, Broker and Pki each hold one as dir_ and build every file path from dir_.path(). The write_file_atomic tests go the other way: they wrap base::testing::TempTree in a small struct just to rename root() to path(). So the project already has the general helper, and the bambu one duplicates it.

My plan is to delete TempDir and hold base::testing::TempTree directly. I'll construct it with the "korvane-bambu" prefix so the scratch directories keep a recognisable name, and switch every path() call to root(). I'd rather use TempTree's own accessor name than add a path() alias back onto it. The write_file_atomic tests should drop their adapter struct for the same reason. The header needs to include base/temp_tree.h.

Things I'm relying on, which I should confirm in temp_tree.h:
- TempTree takes a prefix argument.
- root() returns a const fs::path&. Mosquitto::dir() and Pki::dir() return references, so a by-value root() would leave them dangling.
- Its destructor cleans up without throwing.
- It is non-copyable, or at least safe as a member of the non-copyable fixtures.

I should also grep for any other TempDir users in bambu tests and for a leftover mkdtemp include.

Behaviour doesn't change otherwise. The passwd, acl, mosquitto.conf, mosquitto.log and mosquitto.out files land in the same relative places. The tests to pin this down are the existing ones: the broker fixtures must still start mosquitto from the generated conf, Pki must still write its configs and keys, and the write_file_atomic cases must still pass against root().